On short arcs, such as two nights or a three-hour tracklet, the least-squares differential correction often ends in the wrong place. Which place depends on trivia like the last digit of a single right ascension: a run may fail, end undetermined, or settle on 11 of 15 observations at about 1". The normal equations of such arcs are nearly singular, and corrections overshoot badly along directions the observations barely constrain. Halving the correction a few times does not pull them back. Each such run should instead reach the same good orbit that fits every observation near the noise level.

Right now `CorrectionStep::Solve` runs `SolveLinearSystem` and returns false only when there are no unknowns or the solution is not finite. Otherwise the elimination's result is applied as is. `Apply` starts at damping 1.0. If the mean residual then grows too much, `RedoneAfterWorsening` restores the saved elements and halves the damping. It keeps doing that while the damping is above `kSmallestDamping` (0.0625), within `kMaxWorsenRetries` of 4. That is fine for a well-conditioned system, where the full step is at most a few times too long.

For a short arc the scaled eigenvalues of the normal matrix fall to around 1e-12 of the largest. The solution then carries large components along those weak directions, tens to thousands of times too far. Four halvings only bring the step to a sixteenth of its length. The run stays wherever the overshoot threw it, and which overshoot it gets follows the noise in a last digit. That is why the outcome swings between 4.64", 17.2" undetermined and partial fits.

I want two things. First, after a successful solve, hold the correction back along the weak directions when the observations do not fix them and they contribute little to the gain. That logic belongs in its own helper, `HoldBackWeakDirections` in engine/weak_directions.h, which reports whether it had to keep them. Simply dropping weak directions every time would stall the fit whenever they carry real progress, so the helper keeps them in that case. Second, when the weak part is kept, a worsening should cut the step by eighths (`kWeakDampingFactor`) rather than halves. The step may then go down until the damping is no longer above `kSmallestWeakDamping`, 1/512. Adding more halvings instead would need many more retries to reach the same scale. `Apply` records the choice in a new `m_bWeakCorrection` field on the fit state, and `RedoneAfterWorsening` reads it from there. I still need to check that the note's "1/%d" text reports the eighth-based denominators correctly.

There is an edge case. When the observations give no more numbers than unknowns (2 × `m_nUsedObs` ≤ `m_`), the orbit passes through them exactly along every direction. The system is undetermined rather than weakly determined, so I skip the hold-back there and leave the elimination's result untouched. `weak_` stays false, so the usual halving applies.

The helper needs eigenvectors of a 9 × 9 matrix. The Jacobi routine currently stops at 100 rotations, which may leave off-diagonals that are not negligible. So `JacobiEigenSymmetric` gets a `maxRotations` parameter that defaults to `kJacobiMaxRotations` (100). The clone samplers keep their behaviour, and the weak-direction code can probably ask for more rotations.

Tests should pin down the outcome rather than the mechanism. The 2007 VV7 last-digit cases should keep reaching 19 of 21 below 0.25". New 2023 QR6 cases over the two August nights should each move one right ascension by a last digit and require all 15 used, with a mean below 0.23". The NEOCP three-hour tracklets should keep their largest-residual bounds and gain a bound on the mean residual the staged iteration ends on, so that a correction thrown off along weak directions shows up as a failure.